The guard that blocks ending signals restores the thread's signal mask when it goes out of scope, and that restore can overwrite errno. A caller that checks errno after a failed call made under the guard may therefore see the wrong value. The guard's destructor should leave errno exactly as it found it.

Today the destructor of EndingSignalsBlocked simply calls pthread_sigmask with SIG_SETMASK and the saved previous_ mask. That call can write errno, and the guard usually ends right after a failing system call. The atomic file code is one such place, since it now includes common/ending_signals.h. Its callers then read errno, or pass it to something like SystemError, and may report a stale or wrong cause. Making every caller copy errno before the scope closes would be fragile. The cleaner fix is in the one place that clobbers it: save errno on entry to the destructor, restore the mask, then put errno back. The destructor returns nothing and runs during unwinding, so the result of pthread_sigmask stays ignored.

I need <cerrno> here. The header comment should say that errno is untouched, so callers can rely on it. A test should set errno to a distinct value such as EEXIST inside the guard's scope and check that it still holds after the guard is destroyed. It should also check that the previous mask is restored.